The picture fuzz target feeds every input straight to SDL_image. The demo refuses a PNG whose chunks run past the end of its bytes before decoding. The fuzzer should apply that same refusal first, so it exercises only inputs the demo would actually decode and stops reporting what libpng does with truncated chunks.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in an SDL_RWFromConstMem and hands them to IMG_Load_RW. Then picture_from_surface converts the resulting surface, and the target checks the layout and the corner colours. decode_picture now refuses a PNG before decoding when png_chunk_error reports a layout problem, such as a chunk length running past the end. The fuzzer does not, so it still drives libpng with a chunk that claims more bytes than exist, which libpng reads as that many bytes of nothing. The fuzzer should model the decode path the demo really takes, so I will run the same check first.

I will call png_chunk_error rather than copy its logic into the fuzzer, so the two cannot drift apart. It takes a std::vector<uint8_t>, so I copy data and size into a temporary vector. That costs one copy per input, which is fine for a fuzzer. Any non-empty result returns 0 early, before an RWops is created, so nothing needs freeing on that path. The header comment needs to mention the chunk check as the first gate. The chunk checker itself is probably worth a fuzz target or unit tests of its own, covering truncated lengths and exact-end chunks.